The trolley loader trusts whatever a trolleys file says. A file can list any number of trolleys, and each one costs pictures, a clock and boxes, so a damaged or hostile file can make the game create trolleys without limit. A trolley's time is also taken as given. Only a non-positive time is caught. An absurdly large time is kept, and in relaxed mode it is doubled through a float, which can overflow. Both loaders, the line-based one and the XML one, should keep to a sensible number of trolleys and a sensible stay time. They should warn in the debug output whenever they cut something off.

Today MakeFromFile creates a TTrolley, keeps the default StayTime when the given time is not positive, and otherwise stores the time. The stored time is doubled via Int(static_cast<float>(time) * 2) when relaxedDoubling is set and the game is in RELAXED mode. Nothing bounds the upper end, so a time near the top of int gives a doubled float that no longer fits. LoadTrolley calls MakeFromFile for each trolley line until it reaches a line with another tag, and LoadTrolleyNew calls it for every trolley element in the file. A file with thousands of entries therefore builds thousands of trolleys.

For the time, I want the shared range check in file_numbers.h that the blocks, levels and static paths are also adopting. I'll call CheckInt(time, 1, an hour in milliseconds, ...) after the non-positive early return, so that a zero or negative time still falls back to the default with its own message. CheckInt probably brings time into range and logs. I still need to confirm that it takes time by reference and clamps rather than only warning. An hour is 3600000 ms, and doubling that stays well inside int, so the relaxed path can no longer overflow.

For the count, I'll keep a counter in each loader and a small TooMany(made, op) helper that warns once and tells the loop to stop, limited to 64 trolleys. The check runs before the increment, so exactly 64 are made and the 65th triggers the warning. Breaking out rather than skipping matches what the block and image loaders now do, and the warning says the rest of the file is left out. Passing the loader name keeps the warning tag accurate for either format. In the XML loader, nodes whose tag is not "trolley" have to be skipped before counting. I'll reshape the loop to continue on them first, so stray elements never use up the budget.

A test should load a file with 65 trolleys through each loader and expect 64 trolleys and a single warning. A time of 0 should keep the default with no range warning. A time above an hour should be brought to the limit, and in relaxed mode that limit doubled should come out intact. In the XML form, a mix of other tags and 64 trolleys must still yield all 64.